The alarm console's --check-config report never mentions the shared journal used by a redundant pair. An operator cannot tell from it whether the console would start alone or as half of a pair. A misspelled [Journal] Driver also passes without complaint. The check should report the journal setting, treat an empty driver as a single console, and list an unrecognised driver as a problem, all without contacting the database.

checkConfig gathers problems from several helpers: ddeListenProblems, webListenProblems, mqttProblems and others. Each helper prints what the console would start with and returns problem strings. The [Journal] section that sets up a redundant pair's shared journal has no such helper today, so nothing checks it. I'll add a helper that takes the TSuiteConfig and reads the driver through TConsoleJournal::ConfiguredDriver(config.Path), so the check reads the setting the same way the console does instead of parsing the file a second time. An empty driver is normal: print that the shared journal is off and return no problems. A driver that doesn't match TConsoleJournal::PairDriver, compared case-insensitively, returns UnknownDriverText filled in with the driver's value. That keeps the message identical to what the console reports at start-up. Otherwise, print the driver as a redundant pair.

I deliberately don't try connecting to the database. A console that can't reach it carries on alone, so an unreachable database isn't a config error, and --check-config must not touch anything. The per-field lines from TJournalSettings (host, port, user, SSL mode, lease) should eventually go through checkLine the way mqttProblems does. I'll leave a TODO for that until the pair work is merged. Tests should pin three cases: an empty driver gives no problem, the pair driver in any letter case gives no problem, and an unknown driver yields exactly the UnknownDriverText message.